Today a single user action, such as one click together with everything it sets off (clicks raised by code, loads, activations, settings read and written), can show the same message box several times in a row. Within one action, a message with the same icon, title and text should appear only once, and any later request for it should get the answer the user gave the first time. Different messages should all still show. Outside any action, every message shows as it does now. This stops users facing repeated identical prompts.

Right now msgBox just opens a ModalScope and hands the request to the message service, so every call shows a box. The dispatcher already knows when an outermost handler starts, so I can tie a memo of shown messages to it. I'll add a MessageAction RAII object. The first one constructed owns a Memo and makes it current, and nested ones join that memo. The dispatcher creates one around every outermost handler, which means the fault report is covered too. In msgBox I look up icon, title and text in the current memo and return the stored answer if they match. Otherwise I show the box and record the answer. Matching on all three keeps different messages separate.

I capture the current memo before the box opens, because the box's nested event loop has to run outside the action. ModalScope therefore saves MessageAction::current_ and clears it, and restores it on close, so a timer tick inside the box becomes its own action. Tests should check that a repeat is suppressed within one dispatch and returns the first answer, that repeats show across dispatches and inside a box's loop, and that different texts all show.